A report's row heights, and therefore its page breaks, come partly from a quick judgement of whether a cell's text fits its column, with full text fitting used only when that judgement says no. Nothing holds the two to each other. If the quick judgement passes a text that full fitting would shrink or wrap, the row comes out too low and the pages are wrong. I want it shown that every row's height is what full fitting gives. This has to hold across scripts, kerning, ligatures, combining marks, tabs and emoji, at small, bold and very large sizes, and in grids whose rows are lower than one line of their font.

The engine decides a detail row's height in two steps. A cheap test, QuickFit, first asks whether the text is short enough by character count (fits) or, failing that, narrow enough by summed widths (fitsText). Only when both say no does it call FitText, which shrinks or wraps the text and reports a height. The cheap test exists so that long reports don't run FitText on every cell. Its weakness is that it guesses. Kerning pairs like "AV", ligatures like "ffi", combining accents, right-to-left and Thai shaping, and surrogate pairs all make per-character sums drift from the shaped width. A wrong yes silently gives a row the grid's height when FitText would have made it taller.

I'd rather test this agreement directly than trust it. One option is to drop the shortcut and always call FitText. That gives up the speed the shortcut was written for, and it still leaves nothing stating the contract. So I'm writing two tests against the contract itself, with a shared list of cell texts chosen to cover the hard cases: kerning, ligatures, full-width forms, mixed Latin and CJK, Greek and Cyrillic, Hebrew and Arabic, Thai, a decomposed "é", a tab-separated row, emoji and one very long Chinese name.

The first test works at the level of QuickFit. It gets each text's natural width from FitText with unbounded room, then sweeps widths in small steps around natural/0.97, the region where the two judgements should start to disagree. Whenever fitsText vouches for a text, FitText in that width with a height of only 1 mm must neither wrap nor reduce the size. The tiny height means any wrapping or shrinking would show up. fitHeight must also equal FitText's height. The length-only judgement treats a tab as one character, so I skip widths where fits already says yes and check only the width judgement there. Running it at 9 pt, 9 pt bold, 12.5 pt and 200 pt catches rounding that only shows at odd or huge sizes. The test also requires more than 12 × 30 vouched cases, so a QuickFit that simply refused everything cannot pass.

The second test works on the whole report. It loads the test template twice, with rowHeight 4 and with rowHeight 2. The 2 mm grid is lower than the font's line, so even a text that fits makes its row grow. Each text goes into the name column once, twice and three times over, giving rows that fit, rows that shrink and rows that wrap. For every generated row, the expected height is the grid's row height. If the length judgement doesn't pass the text, the expected height becomes the larger of that and FitText's height plus CellTextMargin, with the room being the row height less that margin. The test also asserts that some rows grow and that there is more than one page, so the data really exercises pagination.

To write this, the test needs the TextFit header and a few things from outside: QuickFit with fits, fitsText and fitHeight, CellTextWidth, CellTextMargin, and per-row rowHeight and cellText on Report. I still need to check that each of these is reachable from a test, and expose the ones that aren't.

What the tests pin down is plain. A vouched text is set whole and at full size with the same height. Every row's height, in both kinds of grid, is exactly what FitText dictates. If either fails, the fix belongs in QuickFit's margin or its measure, not in the tests.